When the records below a node in the database tree cannot be read, for example because the server ended the connection and it cannot be opened again, the tree is left in a bad state. Depending on the path, a node either empties for good and can never be opened again, or a refreshed node loses everything it showed. The error box appears, but the tree gives no hint of what went wrong. A failed read should leave the node able to be opened again, say on the node why it failed, and leave a refreshed node's contents as they were.

Today there are three places that read the records below a node, and they handle failure differently. In tvwDBT_Expand, GetItemInfo runs before RemoveChildNodes, so on an exception the placeholder survives but still reads as an ordinary placeholder. In AddTreeNodes, where saved keys are reopened, the order is the other way round. The placeholder is removed first and then GetItemInfo is called, so a throw leaves the node with no children at all, and it can never be expanded again. RefreshTreeNode also removes the loaded children before reading, so a failed refresh wipes out what the user had open. All of this matters more now that the SQL layer reopens a lost connection and reports "could not be opened again" when that fails. That failure is a real, recoverable state the tree has to survive.

The first fix is ordering: read first, remove and add only when the read succeeded. I apply that in all three places. Then I put the expansion reads behind one small helper in the anonymous namespace next to isPlaceholder. It calls GetItemInfo with mdiMain::NodeTag(node). On any exception it rewrites the text of the node's placeholder to "Could not be read: " followed by the error text, then rethrows. The rethrow matters because the error box must still appear. Swallowing the exception here would hide the failure from whatever shows the box. Changing only the text is safe because isPlaceholder checks the tag stored under kTagRole, not the text. The node stays a placeholder, and collapsing and reopening it tries the read again.

For the text I want what the box says. So a second helper rethrows the current exception and catches it by type. TAVROError gives its description. dbclient::Error goes through TAVROSQL::FormatSQLError, probably matching how the box formats SQL errors, though that is worth a look. std::exception gives what(), decoded with fromLocal8Bit. Anything else gets a generic sentence. I call simplified() on the result so a multi-line server message fits in one tree row. This needs the TAVROError, TAVROSQL and TAVRODatabase headers.

RefreshTreeNode does not use the placeholder helper. A refresh only reads when the node has no children or its first child is not a placeholder. That is the same condition as before, so an unopened node is still left alone. For that read I keep the old children until GetItemInfo returns. If it throws, what was shown stays, and the exception goes on as before. The part after the reload, which restores the current item, does not run when the read throws. It should still be checked that nothing else depends on the node having been emptied first.

A window test should pin this down end to end. First, end the connection with a fatal RAISERROR; expanding a type node should reconnect silently, load its children and show no box. Then end the connection again and point the server somewhere unreachable before expanding another node. Exactly one box should appear, starting with "The connection to SQL Server was lost and could not be opened again: ". The node should keep a single child whose text starts with "Could not be read: The connection to SQL Server was lost". Finally, restore the server, collapse the node and reopen it. The node should load, and no second box should appear.